The zip archive writer names its file-scope constants with a k prefix (kLocalHeaderSignature, kVersion, kDeflate and the rest). Elsewhere in the codebase, constants are moving to upper snake case. The same switch is happening in the noise generator, the JSON access tests and the IB client tests. The archive code should follow the same convention so that naming is uniform across the project and readers are not left wondering why one file differs. This is naming only. The bytes the writer produces must not change.

The writer keeps five constexpr values in an anonymous namespace: the local header, central header and end-of-central-directory signatures, the version 20 and the deflate method 8. putCommonFields uses kVersion and kDeflate for the version-needed and compression-method fields. buildZipArchive uses the three signatures, plus the version again as "version made by" in each central record. Nothing is wrong with the behaviour. The only problem is the k-prefix style, which no longer matches the upper snake case being adopted in the other files.

I'll rename each constant in place to its upper snake form and update every use. They live in an anonymous namespace, so no other translation unit can refer to them, and the rename stays inside this file. The names stay long and descriptive (END_OF_CENTRAL_DIRECTORY_SIGNATURE rather than a short abbreviation) because they document the zip layout next to the put32 calls. VERSION and DEFLATE are short, generic upper-case names, and that could clash with a macro pulled in by some header. Probably nothing here defines them, but a compile will confirm it. I'll keep them rather than invent longer names, so they match the terse names used elsewhere.

Dropping the k prefix shortens the constant names in putCommonFields, so the trailing comments shift one column left. I'll realign them so the formatter has nothing to change. The central-directory loop's "version made by" line gets the same treatment. Values, types and write order all stay the same: put16 and put32 are untouched, and the offsets and sizes still come from checkedSize.

No new test is needed. The existing tests for the archive builder, if any, should keep passing, since the output should be byte-for-byte what it was. Anything that checks the exact signatures or header bytes would catch a slip such as swapping two constants while renaming. A search for leftover k-prefixed names in this file is worth doing before building.